Turning on "video on top" from menu 2, or starting with it stored as on, can leave the video window showing a black picture. The window gets recreated, and the video sink's drawing surface is lost along with it. The video window should stay above other windows without losing its picture. That state also has to sit correctly alongside the fullscreen "keep above the panels" behaviour, so neither one undoes the other.

Today the toggle and the window's show path both call setWindowFlag(Qt::WindowStaysOnTopHint) on the widget and then show it again. Changing a widget's flags makes Qt tear down and rebuild the native window. The video sink draws into a child of the old native window, so after the rebuild the picture is black. KeepAbove in the taskbar code already works on the native window through windowHandle(). To decide whether to keep the window above once fullscreen ends, it reads the widget's own flag. If the widget flag is no longer what carries the user's choice, that check would drop "on top" when fullscreen is released. So the choice has to be recorded separately.

My plan is a second tracked pointer, onTop, next to holder, plus KeepOnTop and KeptOnTop. KeepAbove will apply on || onTop == window through platform::KeepWindowAbove, acting on the existing native window. KeepOnTop will pass on || holder == window, so releasing either state leaves the other one in force. A window that has no native handle yet is skipped; the show path asks again then. TForm4::FormShow, the menu toggle and the tray restore path all need to stop touching widget flags. The test should check that winId() stays the same across two toggles, that the window stays visible, and that the flag shows up on windowHandle()->flags().